The moment-over-force ratios in the report formatter are computed by a private helper local to this file. Anything else that needs the same ratios has to redo that logic and may drift from it, for example in how a zero or non-finite result is handled. The report should get these numbers from one shared definition of the rule.

Right now MomentOverForce divides aLoad.m by the hypotenuse of x and y, and MomentOverForceX divides it by the absolute value of x. Both go through a file-local Quotient that returns nullopt when the divisor is zero or the quotient is not finite. That rule lives only in this anonymous namespace, so other code cannot share it. I plan to have both report functions forward to torvik::MomentOverForce and torvik::MomentOverForceX, which take the raw components, and then delete Quotient. Magnitude stays, since other code in this file probably still uses it.

The shared versions have to keep the same behaviour: nullopt for a zero force, for a zero x component, and for any non-finite quotient. The force magnitude for the first ratio must still come from hypot. I still need to confirm the header that declares them is included here. Tests should pin the zero-force case, the zero-x case, and the case where both x and y are zero. They should also pin that an infinite or nan input yields nullopt, and that ordinary inputs give the same ratios as before.